A disabled image button looks exactly like an enabled one. It keeps the same face and the same caption colour, so users cannot tell that pressing it will do nothing. A disabled key should keep its artwork, but its caption should look visibly faded.

CurrentCaptionColor on PngButton only picks between m_checkedCaptionColor and m_captionColor based on m_checked. Enabled state never enters into it. The face is chosen by ChooseFace from toggle mode, m_unavailable, m_checked, isDown() and m_hovered. The arguments as written don't include isEnabled() either. I'd rather not add a separate disabled image set, because the face artwork is shared and that would mean new assets per button. Fading only the caption keeps the key's look and still says "inactive". So I take whichever colour applies and, when the button isn't enabled, multiply its existing alpha by 0.35 rather than setting it outright. That way a caption colour that is already translucent stays proportionally faded instead of jumping to a fixed value.

Checked and disabled together should still use the checked colour, just faded. The paint path probably calls CurrentCaptionColor already. Qt repaints widgets when their enabled state changes, so no extra update call should be needed, but that is worth checking. A test should confirm that the alpha drops to 0.35 of the original when disabled, and that it is unchanged when the button is re-enabled, in both checked and unchecked states.